The voucher screenshot test only captures the voucher window itself: a filled four-line voucher and the last page of a two-page voucher. Reviewers also need to see the number-entry and amount-entry dialogs the voucher flow opens. There should also be a way to keep each picture on screen for a while, so a whole-screen capture can be taken under a virtual display.

Today the fixture's `shoot` helper grabs the window into a file in the folder named by TALLOWICK_SCREENSHOT_DIR and returns at once. The test `FourLineVoucherAndLastPageOfTwo` writes two pictures, both of the window. The dialogs are never shown, so nobody can judge their layout without running the app by hand. Also, because `shoot` returns straight away, a whole-screen capture taken from outside, such as `import -window root` under xvfb-run, has no reliable moment to fire. I'll read an optional TALLOWICK_SCREENSHOT_HOLD_MS with `qEnvironmentVariableIntValue` and `QTest::qWait` that long only when it is positive. A missing or unparsable value comes back as 0, so the default stays instant and CI timing is unaffected.

For the dialogs, I'll build a `NumberDialog` with the existing `prompter` and sample values ("30002", "2", "2") and a callback that returns `Outcome::done()`. I'll also build a `NumberInputDialog` of `Kind::Amount`. Each gets shown and grabbed straight into the folder. They don't go through `shoot`, because that grabs `window`, not the dialog. That also means the hold does not apply to them, which I should probably revisit. The headers amount_dialog.h and number_dialog.h need including, and the constructor signatures still need a look. The test should only pin down that each save succeeds.